When a new customer is saved, a valid Chinese identity number is checked only for its check digit, for an impossible birth date and for duplicates. It is not compared with the sex and birth date typed on the same form. A number can therefore say 男 and 1990-01-01 while the clerk has entered 女 or 1990-01-02, and the record is saved silently. Before saving, the user should be told about each disagreement, with both values named, and asked whether to go back and correct it or save anyway.

Today confirmSave asks about a bad check digit, a birth date in the number that does not exist, and an identity number already held by other customers. A number that passes those checks says nothing more to the user. Yet a valid number encodes a sex and a birth date, and the form has fields for both that nobody compares against it. The sex field can take the shorthand "2" as well as "女", so I will normalise it with FieldHelp::sexShorthand before comparing. The birth text goes through parseJetDate. Text that does not parse still counts as a disagreement, and the message then shows the raw text.

I will put all disagreements in one question instead of asking once per field. Each line names the number, what it implies and what was typed, and the question ends once with "请核对。" before the usual go-back wording. An empty sex or birth field is not a contradiction. Focus goes to the sex field if it disagrees, otherwise to the birth field. When the user chooses to save anyway, the focus field is cleared again so later checks start clean. The check runs only when the number's verdict is Valid, because a number that is already wrong has been questioned by then.

The save_data test so far types only the name and the number. It needs to type the sex and birth slots as well, so the save test will paste every typed entry into the matching slot. The rows should pin down three things. A sex-only mismatch with an empty birth, answered No, stores nothing. A "2" with an unpadded date, answered Yes, produces both lines and stores "1990-01-02|2|孙丽". Agreeing values produce no message at all.